When a scene deletes its panorama or fixed view, items that survive it keep a pointer to the deleted object. This covers cached items, 3D items kept for the next scene and sprites created at run time. A zone or sprite that is later hit-tested or drawn then reaches into freed memory, which can crash or misbehave after a scene change, a reload, or when a panorama is switched to ignored. Every surviving item should drop its reference at the moment the panorama or fixed view goes, and pick up the next one only when the scene hands it over.

Today CScene deletes panoramas (kItemWarp) and fixed views in three places: CreateItems, when a record's item becomes ignored; DestroyItems, which deletes every item when nothing is cached and only warps when items are cached, while sparing kept 3D items; and Destroy. ForgetItem only clears the scene's own m_sceneItem and removes the item from the lists and views. Items that took the scene item through ISceneItemUser::SetSceneItem are never told, so cached zones, kept 3D items and run-time sprites go on holding a dangling pointer.

I could hand these items null through SetSceneItem, but CZoneItem's SetSceneItem returns false on null and keeps the old one. So ISceneItemUser needs a separate "forget" call. Its default can fall back to SetSceneItem(nullptr). The zone overrides it to clear its pointer only when it matches the item being deleted, and its HitTest path stays as it is. On the scene side I'll add ReleaseSceneItem. It returns early unless the item is a warp or fixed view, so null and other kinds are harmless. Otherwise it walks m_spriteItems, m_otherItems and m_3dItems and asks every ISceneItemUser to forget the item.

The ordering is the subtle part. In DestroyItems I can't release inside the deleting loop, because by the time a later panorama is deleted, earlier record items may already be freed yet still sit in the lists, and calling them would touch freed memory. So I'll pull the "is this deleted" test (kept 3D item, cache, warp) into one lambda, release every doomed scene item in a first pass while all list items still live, then delete in a second pass using the same test. In CreateItems the release has to come before ForgetItem and the delete, and only when the item is actually deleted (not cached, or a warp). In Destroy, run-time sprites outlive the scene, so I release each record's item before the lists are cleared.

Tests should pin down several cases. With items cached, a zone in the scene must report no scene item after DestroyItems and must not hit-test until a new scene item is handed over. A kept 3D item must survive DestroyItems(true) with its panorama pointer cleared. A sprite that outlives Destroy must not keep the panorama. Ignoring a warp in CreateItems must clear the zones that pointed to it. A cached fixed view that is not deleted must stay attached to its zones.